Today, whenever any calendar source's marks change, even when a single feed syncs, the main window throws away every mark and rebuilds them all. It clears the list, reloads holidays, rescans events and the calendar folder, and then adds every source's whole parsed calendar again. That costs more and more as sources grow. Instead, a source's sync should hand over only that source's marks, worked out for the years the window actually shows. The window should then swap just that source's marks in place.

Right now CalendarSync hands the listener a CalendarSource plus a shared IcsCalendar through MarksReplaced. It sends a null calendar when a source leaves the list. OVA_Window keeps every calendar in fSourceMarks and posts a rebuild message. RebuildMarks then reloads everything and re-adds all sources. The worker never learns which years matter, so whole calendars get expanded on the UI side. I want the worker to do that work for just the wanted years and report it as a SourceMarks value keyed by MarksId. The window can then replace one source in place, which is why the rebuild and the stored map go away.

In this file I need to ask the listener which years it wants. I also give YearsWanted a default body that returns an empty list, so listeners that don't care still compile. The years get passed to Load and Sync. For Load in ReadSources I ask once, before the loop over fresh sources. Queue asks at the moment a sync is queued, so a later sync picks up whatever years are shown by then. A source that drops out of the list is still reported. It now comes as a SourceMarks carrying its MarksId, a null source and empty years, so the listener clears it. Handle passes report.source.marks through unchanged, and only when marksChanged is set.

The worker's Load and Sync signatures and the job struct need to change to match. So do LoadSource and SyncSource. The window needs ReplaceYearSource and a fallback to years around today for when nothing has been looked up yet. The test recorder should check that marks are stored by MarksId, that the years it asks for (2024) end up in the reported marks, and that a removed source arrives with a null source.